A chart photographed turned a quarter turn, clockwise or counter-clockwise, is not calibrated today. The segmentation does not find it, and even if it did, no pairing would fit the references. An upside-down chart only works because a direction guess reverses it. This matters most for QCC X-Rite cards, which are printed both as 5 rows of 4 and as 4 rows of 5. Calibration should accept a chart in any of the four orientations and let the measured colours decide how it lies. It should log a warning for any turned chart and report the orientation it picked. When the colours cannot tell two orientations apart, it should fail and name each candidate that passed.

Right now the engine pipeline tests treat a 90° or 270° render as a failure. `startColorCalibration` returns false, logs one error at line 450, leaves the matrix a sentinel and leaves the seed reference positions empty. A 180° render succeeds with a reversed pairing and a warning at line 512. The test comment says the direction test, `invertDirection`, is what chooses the reversal, and the residual rule only steps in when the channel order fools it. So orientation is half guessed from colour closeness, and quarter turns never get as far as pairing.

The segmentation side now finds quarter-turned charts as the photo shows them, so the grid comes out with the layout's rows and columns swapped. That makes the calibration stage the place to change. I'd drop the direction guess and build candidate pairings: the grid's order, its reverse, and, when the grid's rows equal the layout's columns and its columns equal the layout's rows (and the layout isn't square and the seed count is rows times columns), the two quarter-turn mappings. Each candidate gets fitted, and the residual rule must accept exactly one. I prefer this to keeping `invertDirection` and adding quarter-turn heuristics because the fit already absorbs channel reorderings. A closeness test can pick wrongly; the residual check can't be fooled the same way.

The engine needs to expose the orientation it picked. I plan `GetChartOrientation`, returning 0, 90, 180 or 270 as a clockwise turn, and -1 before a successful calibration or after a failure. The renderer turns counter-clockwise, so the test maps render degrees d to (360 - d) % 360. Quarter turns warn from a different line than upside down. The message has to say "turned a quarter clockwise", "turned a quarter counter-clockwise" or "upside down", so the pairing names carry that text. The header doc comment needs updating too: the warning covers quarter turns, and no guessing is involved.

Edge cases matter here. If two pairings both pass, the call must fail with an error that names each passing pairing and its residual. Colours whose reverse equals themselves with red and blue swapped trigger exactly this: the reversed fit swaps the channels back and explains the references equally well. The QCC X-Rite card printed as 4 rows of 5 is another case. It is rendered as the 5 × 4 chart turned a quarter, with its colours rearranged so the photo shows the 4 × 5 card upright. The grid must come out 4 × 5 and the pairing must be the identity at 0°, or 19 - i at 180°. A frame that segments nothing, followed by a quarter-turned frame merged via `updateSegmentation`, must keep that frame's grid shape so the quarter candidates are still generated.

Tests should check orientation alongside the existing seed positions. They should cover every chart at 90, 180 and 270 degrees, plus channel-rotated cases including eQCCPrint at 270. For each case they should check that the diagnostics' gridRows equals the chart's columns for quarter turns and its rows otherwise. They should check the log line and message text. For the ambiguity case they should check the 516 error line and that the message contains "2 pairings pass", "as found 0." and "upside down 0.". Orientation should be -1 after the set-up failures and 0 after the successful re-run with the restored LUT.

I still need to look at how `updateSegmentation` merges into an empty seed set, to be sure it carries the grid rows and columns along. I also need to check that the CalibrationInput gets the layout and grid dimensions from the engine.